Sorting a range that contains merged cells does not handle the merges. A merge that sits inside one row should travel with that row when the rows are reordered. A merge that spans several rows, or that reaches outside the sorted columns, cannot be kept whole by a sort. Such a sort should be refused and leave the sheet unchanged, rather than tearing the merge apart.

Today `EngineSheet::sort` computes a permutation of the rows between `first` and `last`. It returns early if that permutation is the identity. Otherwise it lifts each row's cell block out and puts the blocks back in the new order. Merges in `s.merges` are never consulted, so a merge stays where it was while the cells around it move. A one-row merge ends up covering the wrong row, and a multi-row merge gets data from unrelated rows. The check has to come before anything is modified. Right after `first`, `last` and `n` are known, I collect `merges_touching` over the data rectangle (rows `first`..`last`, columns `area.col1`..`area.col2`). If any of those merges has more than one row, or extends past either column edge, I throw `kRefused`.

If the sort goes ahead and is not the identity, I invert `perm` into an old-to-new position map and rewrite each collected merge's row. I remove the old merges and then add the moved ones. The add has to come after the remove so the new merges don't overlap the originals. I skip all of this when there are no merges. Tests should check that a single-row merge and its value move to the new row while the old spot is no longer merged. They should also check that a two-row merge gives error 1004 and leaves the sheet dump unchanged.